The Idioms menu action in the main window does nothing today. It is one of the commands still waiting for its subsystem. Users need it to open a working idioms window, as other dictionary features like the range and history-reset windows already do, so the idioms part of the dictionary can be used.

The Okna struct holds one pointer per window of the running program. It is forward-declared class by class and filled in by Program's constructor. Program::missingWindows lists every member by name, and a static_assert ties the size of Okna to that list. So any window I add to Okna has to be listed there too, or the build fails. To give the Idioms action a real window I add a forward declaration of TForma_idiomi and a Forma_idiomi pointer that defaults to nullptr, like its neighbours. I use a forward declaration rather than an include so the header stays light and follows the existing pattern.

Program then has to construct the form with g_ and the main window, name it in missingWindows, and install the idioms command with the form passed in. The main-window test that lists unwired actions should stop expecting "Действие_идиомы", since it is now wired. RecordTableView probably moves to ui/common so the idioms window can reuse it. A test should check that missingWindows stays empty and that the action opens the form.